The table view offers no page that reads the reference database, so the segments page cannot be shown as a table. Users want it listed like every other record page, and decoding many records should not read the database once per record, which would make it crawl.

Right now the table pages list leaves out any record page whose button reads the database, and that is how the segments page drops out. Each row is decoded on its own. For a database page, that probably means one reader run per record. To include the page I need to know ahead of time what each record will ask the database. Then the front end can gather the statements for the next batch, read them all at once through the connection's Keep, and let the per-row decode be answered from the kept outcomes. So in the table code I'm adding RecordStatements(page, record). If the page's button does not read the database, it returns nothing. Otherwise it fills a ModelWindow with the typed boxes that WordsForPage gives for the record's joined words, then asks PressStatements what that press would run.

If the words don't fit the page, WordsError is thrown. I catch it and return an empty list, because the row decode will report that failure later anyway.

On the controller side, TablePages drops the ReadsDatabase exclusion. TableStep batches the lookups, and the counts line says when the database is being read.

The tests should check that the segment page is now offered. They should also check that building many records triggers only a few reader runs, far fewer than one per record, and that a failing lookup still produces a row.